The data checker prints a "no step for the rate" debug line for every batch whose rate has no step in the rate table. A steady stream of such batches floods the log. It should print one line when a run of such batches begins, and stay quiet until that run ends.

Right now slot_DataCheck looks up the step in RateMap. When the step is zero or negative, it writes a qDebug line and returns, so it logs once per batch. A source stuck at an unsupported rate therefore floods the log. I want a member, m_ignoredRate, that remembers the rate currently being ignored, with 0 meaning none. The checker logs only when the incoming rate differs from that value and then records it. Any batch that does have a step resets the member to 0, so a later unsupported run logs again. The message text also changes to say "batches ignored". Keeping only a boolean would be simpler, but remembering the rate means that moving from one unsupported rate to another still gets its own line.

The test entriesPerBatch has to match this. The "rate missing" case should send two consecutive batches at the unsupported rate 200, so that repetition is actually exercised. The expected ignoreMessage should be registered only for the first batch of a run, meaning the first batch overall or one whose predecessor had a different rate. Because QTest fails on an expected message that never arrives, this pins down that at least one line is printed per run.